The planner for this shop-game bot does not know how far the running quest's sales have come. Once the quest's sales target is reached, serving customers no longer advances the quest, yet the plan still puts customers ahead of deliveries on ordinary days. After the target is met, the plan should put filling the delivery box first, so the quest is not lost while the bot keeps serving customers.

Right now MakePlan chooses deliveries-first in three cases: before the shop opens (hour below 9), on the last day (day at or beyond dayLimit), and when delivered plus plan.deliverable falls short of deliveryShare. That share is deliveryNeed times day divided by dayLimit and rounded up. In every other case the customer jobs go first. Situation records the day and the delivery counts but not the quest's sales, so the planner cannot tell that sales are finished. Once they are, the box is the only thing left that decides the quest, and serving customers first just spends time. I will give Situation sales and salesTarget fields and fill them in the constructor. salesTarget comes from the stage's "salesTarget" entry, next to questDay and questDayLimit, and sales comes from Int("questSales"). Then sales >= salesTarget becomes a fourth reason for deliveries-first. I am adding a new condition and leaving the share formula alone, since the share is about pacing the box and says nothing about whether sales are done.

Edge case: if a stage has no salesTarget, it probably reads as 0, which makes the condition always true and puts deliveries first. That needs a look. While I am in here I will pull max(1, dayLimit) into a local so the share rounds up against the same clamped divisor. A test should check that the customer jobs come after the delivery jobs when sales equal the target at midday mid-quest, and come first when sales are one below it and the box is on pace.